The alarm refuses any Chimes.wav larger than 8 MiB and shows a "too large (8 MB max)" message instead of playing it. Ordinary recordings pass that size quickly; a minute of CD-quality sound is about 10 MiB. Users should be able to use realistic chime files. Only truly absurd sizes should be refused, still without reading the file, and the message should state the new limit.

Today kMaxChimeBytes is 8u << 20. The comment next to it assumes a chime is short, and anything above that size is refused before a byte is read, because the whole file is read into chimeBuffer. That guard is still worth having, since reading an arbitrarily large file into memory is wasteful. But 8 MiB rejects sensible files: a minute of 16-bit stereo at 44.1 kHz is 44 + 60·44100·4 bytes, which is already over the limit. I'll raise the cap to 256 MiB, written as std::uint64_t{256} << 20 so the shift happens in 64-bit. I'll also rewrite the comment to say why there is a cap at all, rather than dropping the cap or streaming the file. The refusal message builds its "(N MB まで)" text from somewhere, probably this constant, but I still need to check that it isn't hard-coded.

The alarm test has to follow the new limit. Its sizes become 0, 4, that one-minute WAV size, and kCap + 1. The minute-long file must now be read and played before its message box appears. The oversized file must show the 256 MB message, leave played at 3, and leave bytesRead unchanged. The boundary comparison stays strict: exactly kCap is accepted.